The wording for reporting a settings file save or apply, meaning the generic messages, the difference type and the load-problem report, lives in multiviewer-only code and says "multiviewer" outright. Matrix settings files need the same reports naming their own device, without duplicating that text.

Today this header defines the device-neutral messages next to the multiviewer-specific ones: the sending text, the save-failed and file-cannot-be-applied prefixes, and the verified message. SettingsDifference sits in the viewer transfer header. The listing and LoadProblem logic is private to the viewer's implementation file, where "multiviewer" is hard-coded in the text. I move the neutral pieces into a shared core/files report header. That header probably holds the constants I drop here, since ReportLoad still uses kSettingsVerified. LoadProblem takes the device name, so the viewer passes kDevice. The unanswered, locked and already-held messages name the multiviewer, so they stay here. Parameterising the existing functions in place would still leave matrix code reaching into viewer files.

Every includer of this header now gets the moved constants through the new include. Tests should pin down the exact LoadProblem text with "multiviewer" substituted. That covers the list cap of twelve named fields, where thirteen are listed in full, and the "... and N more" tail. It also covers the partial-send wording and the case where no problem is reported.